Reading an ELF file's headers today means loading the whole file into memory first. For large programs that is wasteful when all we want is the header tables and section names. We need a way to get the headers from a file on disk without reading its entire contents.

Right now `Fields` holds a reference to a `std::vector<uint8_t>`, and `read` only takes a vector. So whoever wants the headers must copy the whole file into memory, even though the header, the program and section tables, and the section-name string table are all we touch. I want the parser to work on a plain pointer and length. `Fields` will carry `bytes` and `size`, with a constructor for each source. The vector overload of `read` becomes a thin forward to the pointer overload. The bounds tests in `has`, `get` and `cstr` stay the same, only against `size` instead of `data.size()`.

For the file entry point I'll open the file, mmap it read-only and private, and parse. Mapping rather than reading means only the touched pages get loaded. An empty file can't be mapped, so a zero size or a failed open must return default headers with `bits` 0. The fd can be closed right after mmap. A file that gets truncated while it is mapped would fault, so I'll note in the header that this is for our own files that don't change meanwhile. Tests should check that mapped and vector reads agree on bits, missing, section names and addresses, and segment counts. That matters most on cut tables ending at the last byte, plus the empty and nonexistent file cases.